The test helper that gzip-compresses a reply body has a name that says little about what it returns. It should read as producing a complete gzip stream, so test rows that build compressed replies are easier to follow and to tell apart from other compression helpers.

The helper `gzipped` runs zlib's deflate with a window-bits value of 15 + 16. That selects the gzip wrapper, so the output is a full gzip stream with header and trailer, not raw deflate. That framing matters because the "kept tag, changed and compressed" row sends it with `Content-Encoding: gzip`. The old name reads like an adjective and says nothing about the framing. `gzipStream` states what comes back, which helps if a raw-deflate or zlib-wrapped variant is ever added beside it.

This is a rename only. The body, the deflate parameters and the expected ETag of "L3-4-gzip" all stay as they are. Every caller has to follow. In this file that is the `RawHttpServer::reply` call in that data row, but I still need to search the rest of the file for other uses. No new test is needed. The existing compressed-reply row keeps pinning the behaviour as long as it builds and passes.